The JML scanner logs "Too long JML input buffer." again for every 8192-character read of an over-long line. A text with one very long line, or with several of them, therefore floods the log with identical errors. The message also names neither the file nor the line, so it is hard to find the cause. The wanted behaviour is a single error per text, prefixed with the source name and the line number of the first long line in the usual "name(line): message" form. The line is still read in full.

Today ReadThrough takes reads of at most kReadSize characters that end after a '\n'. When a read fills its whole room without finding a newline, and report_long_lines_ is set, it calls LogError with a fixed message. A line of 8192 × 2 characters gets two messages, and a 20 MB line gets thousands. The message carries no location, because the scanner does not know the source name. ParseJml has the source name but only hands it to the parser.

I want the constructor to take the source name, defaulting to empty and treating null as empty, and ParseJml to pass it through. Reporting moves into a small helper. The helper computes the line by counting '\n' from the start of the text up to read_end_, logs "<source>(<line>): Too long JML input buffer.", and then clears report_long_lines_ so it never fires again for that text. Counting from the start is a full pass over the prefix, but it happens at most once per text, so it stays cheap. The alternative is to derive the line from line_, but line_ tracks the token scan, not the read position, and reads can run ahead of it. Counting up to read_end_ gives the line the read sits on, which is the long line. A caller passing false still gets no message at all.

The header comments need to describe the once-per-text rule and the new format. The tests should pin down several cases. Reads of 8191 characters produce no message. Any length from 8192 up to 8192 × 300, with or without a trailing newline, produces exactly one "(1): …". Several long lines starting at line 3 with source "long.tjml" produce one "long.tjml(3): …". A 20 MB string in ParseJml is logged once as line 2 and still read whole.